On a 1280×800 screen the main window scrolls its zones. When it does, the three stage buttons (list, create date lists, process), the stop button and the progress texts can scroll out of view. The tracking log floats over the lower zones and hides what lies under it. The help area can also scroll away, even though it should always show the entry for whatever the pointer is over. I want the stage buttons, stop, the durations, the time left and the waiting text to stay visible without scrolling. They must not shift when their texts change. The tracking log and the help area should never cover or be covered by the scrolled content.

Today the window's central widget is the scroll area `defilement` itself. The tracking log `FenetreSuivi` is its child and floats over the content. The run commands live inside `PanneauExecution`'s grid. That puts them inside the scrolled `contenu`, so at 1280×800 nothing guarantees they are on screen. Label6, Label10 and Label_patienter sit in the same grid, and their widths follow their text. A changing duration can therefore shift its neighbours.

The plan is to wrap the scroll area in a plain vertical stack. A bar of stage controls sits above it, and a row below it holds the tracking log beside Memo2. I'm moving the existing widgets out of their layouts rather than duplicating them, so their signals and the code that reads them by object name keep working. That code probably includes `rafraichir`, which should hold direct pointers for stop, Label10 and Label_patienter. To stop the row from jumping, Label6 and Label10 get a fixed width measured from their longest template string, and the waiting text takes whatever is left. The initial resize should clamp to the available screen geometry instead of forcing 1280×800.

The test has to pin several things down. At 1280 wide, the minimum size hint must fit and the window must actually be 1280. None of the seven controls may descend from `defilement`. The first six must lie inside the window rect. Label_patienter is hidden at start, so I only compare its rect, not its containment. After long texts are set and the waiting label is shown, the rects must be identical. Memo2 and Panel1 must also sit outside the scroll area and inside the window. The older test that checked frame stacking against the floating log now has to check that the log doesn't intersect the scroll area.